The chart control draws but cannot be worked with the pointer. Hovering shows no cursor or tool tip. Gantt items cannot be added, moved, stretched or selected by dragging. A drag does not scroll when it reaches the edge, and items cannot be dragged out of the control or dropped onto it. The host also cannot print the chart for a chosen date range, save the last frame as a bitmap, or show the control in a form designer. The pointer should work fully, and errors raised while handling it must be reported once without breaking the window's event handling.

The control's class already covers geometry, scroll bars, the drawing surface and the conflicts and tool tips section. It also has `trapChartErrorsOf`, which runs a body and reports a `ChartError` through `mp_ReportError`. It overrides none of the widget's mouse or drag-and-drop handlers, so a press on the chart does nothing. The painting side also lacks a public way to draw one styled box and has no printing or bitmap export.

I want a single pointer state machine. The idle pointer is classified by the hit tests in `interact/hit_test.h` into a hover target. A press starts that target's operation, and drag steps only draw inverted feedback frames. The release commits to the model once and raises the events. Rather than a long switch in each of press, move and release, I will keep a static table of `MouseOperationEntry` records. Each entry pairs a `HoverTarget`, the `MouseOperation` it enters, and a plain function pointer that takes a `DragMode`. Lookup works from either the target or the operation, and new operations for rows, headings and the divider can join the table later. X is passed by reference so that snapping routines can hand back the snapped position. The state (`MouseOperationState`) and the `clsHitTester` are members, and both have accessors for the operation files.

Error handling needs care. An exception must not travel out of a Qt event handler. The new `mp_HandleMouseEvent` template wraps `mp_Trap` under the member name the host knows, such as "UserControl_MouseDown", and swallows the `ChartError` once it has been reported. It sits beside `trapChartErrorsOf` at the end of the header because it is a template.

Auto-scroll and drag-out are two places where tests would otherwise depend on real time and the platform. The timer is therefore an injectable `iAutoScrollTimer`, and `mp_AutoScrollTick` is public so a test can tick it. Dragging an item out of the control goes through an `OLEDragRunner`, a `std::function` taking the `QDrag` and the allowed actions. By default it runs the platform's drag; a test can return an action at once. Auto-scrolling moves the scroll bars. A flag (`m_autoScrolling`) must tell the scroll bars' change handling not to cancel the operation that caused the scroll, and `m_autoScrollWanted` records that the last step's pointer lies beyond a scrollable edge. `CancelUIOperations` must remove the feedback frame, ignore later movement and make the release commit nothing. The painting block adds `mp_DrawItem`, the `clsPictureFiles` cache, design mode and `InitializePrinter`/`PrintControl`/`SaveToBMP`. The items the last frame laid out are held as weak pointers, so a deleted item does not keep its geometry alive. The previous time-line start and end are kept so `TimeLineChanged` fires only on a real change.

The header needs the new interact and render includes, `<utility>` for `std::move`, and forward declarations of the Qt mouse and drag event types. The operations themselves go in separate files: the state machine, hover, the item operations and drag and drop. The `mouseButtonCode` mapping probably lives in a small interact header. The appointment store that listens to item changes should be checked so it still agrees with how the release commits.

Tests should pin down several behaviours. A press on each table target enters the matching operation and nothing commits before the release. A cancel in mid-drag leaves the model untouched on release. An error thrown inside a handler is reported once and does not leave the handler. Timer ticks scroll while the pointer rests beyond an edge and stop when it returns. An injected drag runner's answer decides the outcome of dragging an item out.